Filling a table inside an append run (begin the run, then post each record and start the next in one call) should leave every index reading exactly as if the same records had been posted one at a time. Nothing checks this today, either for a table with only its hidden index or for one that also has a name index whose keys arrive unordered. I want coverage across several index leaves and levels, with nulls and duplicate names, both right after the run and after a close, reopen and one more posted record.

The existing PrivateTableAppend tests cover cursors walking past each other's appends and a taken unique key being refused as Post refuses it. None of them checks the index structures left behind by an append run. As I understand the comment I am writing, the run probably holds back index entries until the bracket ends. Hidden-index entries ascend, so they can be built in one pass. Name-index entries arrive in any order, so they go in one by one. Both paths differ from what Post does record by record, so equivalence needs its own test and cannot be inferred from the others.

I compare against a twin table instead of hand-writing expected rows. Two memory tables get the same schema: CODE, NAME, PAY and, when enabled, a ByName index on NAME. One is filled with Append/Post. The other is filled with BeginWrite, BeginAppendRun, one Append, then PostAndAppendNext(true) per record, and finally EndAccess and Cancel. The Cancel discards the empty record the last PostAndAppendNext opened. Both fills draw from the same std::mt19937 stream. I copy the generator state before the first fill and restore it before the second, so the twins get identical data. The seed differs per variant.

A twin comparison only proves something if the readout is thorough. For each index (the empty name for the hidden one, plus ByName when present), I record RecordCount and then walk First to Eof. Each row records RecNo, every field (marking nulls distinctly) and the raw Bookmark bytes. Bookmarks matter because a bulk-built tree could place records correctly but number or address them differently. I also walk Last to Bof and require RecNo to count down so that, reversed, it reads 1 up to the count. This checks that backward traversal and position numbering across leaf boundaries agree with the forward order.

The data has to reach the awkward cases. About one record in five leaves NAME null, and names come from only 40 values, so ByName carries many duplicates and nulls that must order the same way as under Post. With 2500 rows the index should span several leaves and two levels, which exercises the multi-level construction and not just a single leaf. The fill runs under both settings of the name-index flag, inside a SCOPED_TRACE so a failure names its variant.

The deferred build must also survive persistence and later maintenance. After the first comparison I close and reopen the appended table. Then I append one more record to both tables with CODE "X" and NAME "N7", a name already present among the duplicates, and compare again. That shows the index the run built accepts an ordinary insertion exactly as the Post-built one does. I expect this to be a test-only addition. If it fails, the append run's index handling, likely in the table implementation, still needs a look.